The "What's new" report exists only as text in a box, plus message boxes for problems. A caller can't tell whether the report finished or stopped partway. It can't get the findings as structured values either. We need that so the report can run unattended and be written out in a machine-readable form, for example to a pipe or file.

Today Form_Load returns nothing. It calls build_report in a try block, and on failure it finishes the load probe and shows a message box. Callers only get the RichText_file_path text and whatever dialogs appeared. Parsing that text back would be fragile. I'll record the same story as data while the lines are written. That means program name, version and time, the component version when verBytes is at least one, and one entry per file in table order, with path, version and a state mapped from LoadState or not_found. Form_Load resets the facts, returns whether the build reached its end, and marks complete only after build_report returns.

Notices go through one notify helper, so "path undefined" and the locate failure are both remembered and still shown. The header facts are captured before the file system object is created. That way a failure at the special folders still says which program ran. Tests should pin down that entries follow kSystemFileTable order, the per-state fields, and that a failure at gdiplus.dll keeps seven entries with complete false. Notices should match the shown messages.